The Qt windows and app classes still carry the old cryptic "cui"/"cmc" prefixes: cuiAbout, cuiComSelDialog, cuiCloneProgress, cuiPrintingWindow, cuiMainForm and the cuiMain… documents. These names say nothing about what each class is. Give them plain descriptive names across the code and its tests. Behaviour must not change, so the existing tests keep passing.

The main-window test includes "ui/cuiAbout.h". It finds the About dialog by object name with findChild on "cuiAbout". When the read hits a missing device, it expects the opened dialog to report "cuiComSelDialog". Those strings are probably the classes' objectName or metaObject class name. Renaming cuiAbout to AboutWindow and cuiComSelDialog to PortDialog will therefore change what the test sees at runtime. That makes it more than a header swap. I need to check how each class sets its object name, and keep the expected strings in step with it.

The other renames reach the MainProgram header (cuiMainForm becomes MainWindow, and the cell and clone documents become AppCellDocument and AppCloneDocument). They also touch the screenshot writer, the windows tests and the benchmark. The hash helper cmcHashIndex becomes HashBucket in the same pass. In this test the lookup for AboutWindow and the "PortDialog" expectation pin down the new runtime names. The maker-mode key-word check ("trimpot") stays as it is.